The programming session names its port's device through one fixed lookup. The window, however, keeps its own map of which device each COM number stands for, built from the environment, the devices chosen in the port menu and the defaults. So a failure message can name a device other than the one the window's driver actually opens. Also, when VELMORA_COMn is set but empty, the port stands for no device, and the failure text names nothing useful. The session should resolve COM numbers the same way its face does. A failure on a port with no device should say why.

Today `Device()` returns `FixedDevice` when one was given. Otherwise it builds "COM" plus the port number and asks `platform::PortDevicePath`, falling back to the bare name. `Serial1Error` passes that string straight into `DescribePortFailure`. The window now owns a `TPortMap` and hands its driver a resolver, so the session's own lookup can disagree with what the driver opened. A deliberately empty environment entry also cannot be told apart from an ordinary name.

I take the resolver as a constructor argument, defaulting to `platform::ResolveFromEnvironment` so existing callers keep working, and store it as a const member. In the header it sits before `Run`, so it is initialised before `Run`, which is built from `*this`. `Device()` returns the resolved `Path`, and the header says it may now be empty when the port stands for no device. In `Serial1Error`, an empty device means I resolve again and report the resolver's `Problem` rather than calling `DescribePortFailure` with nothing. The short text still comes from `ShortPortFailure(code)`. A fixed `--port` device still wins over any mapping. Letting the window pass its map's resolver is simpler than having the session reach into the window or keep a second copy of the mapping.

Tests should inject a resolver and check several things. `Device()` should follow it. A fixed device should override it. An empty path should make the reported reason the resolver's problem text. The console-guarded test driver also needs the same resolver, so it checks the device the window would actually open.